Several source files have drifted from the project's formatting style. Some lines run past the column limit and trailing comments are misaligned. The whole tree should pass the formatter unchanged, so that later diffs show only real edits and not layout noise.

In this file, reg_parse builds the emplace into value_of on one line that runs past the column limit. The signature of reg_write_binary does the same. The other files have the same drift: long declarations, calls and comments, and trailing comment columns that no longer line up. The code was probably edited by hand without rerunning the formatter.

I would rather run the project's formatter over every affected file than fix lines by hand or raise the limit. That way its output is the single reference, even where it picks an awkward break, such as the read_lines call in the line-stream test or the one-field-per-line probe_rate initializer. Nothing semantic changes: same expressions, same arguments, same comment text, only rewrapped. To check, a dry-run formatting check should report no differences, and the existing tests and the round-trip fuzz target should build and behave as before.